Texts that name their axes with words instead of compass letters, such as "Breite 54.7104, Breite 20.5101" or a lone "Breite 54.7104", are silently left unread today. They should get the same explanatory refusals that compass-marked halves get: two latitudes, two longitudes, halves apart, or a missing latitude or longitude. That way the user learns why nothing was read.

In looseAngles, the refusals for two loose angles on one axis, for halves on different axes, and for a lone angle missing its partner all check `compass` and its `axis`. A loose angle whose axis comes from an axis word like "Breite" or "Länge" has no compass, so these refusals never trigger and the text ends up with no coordinates and no explanation. LooseAngle is gaining an `axis` field, set from either the compass word or the axis word. I will key the TwoLatitudes/TwoLongitudes, HalvesApart and MissingLatitude/MissingLongitude decisions on `axis != Axis::None` instead of on `compass`. Deriving the axis from the compass pointer in each place would leave axis words out again.

I keep the MissingDirection branch on `compass`. It is about one half carrying a compass word and the other lacking one, which is a separate question from which axis a half names. Where the axis is filled in belongs to the code that collects loose angles. That code probably needs a look to make sure axis words set it. The axis-word tests should pin down each refusal kind and its quoted text. "Breite 54.7104, Breite 20.5101" should give TwoLatitudes with both halves, and "Breite 54.7104" should give MissingLongitude.